The batch fuzz harness writes the 31-digit line limit as a bare literal, both in its plain reading of the rules and in its comments. Other places that encode the limit are moving to one shared definition. This harness should follow that definition too, so a future change to the limit cannot leave the fuzzer checking against a stale number and reporting false mismatches.

Right now the harness's Evaluate function marks the whole text refused when any non-empty line has `line.size() > 31`. The header comment and the streaming-check comment also say "31 digits". Meanwhile kMaxLineDigits and kLargestDecimal are leaving the binary_to_decimal header for a shared limits header under convert. The end-to-end tests and the random-batch test are switching to that same constant. I'll include "convert/limits.h" and compare against quorvane::kMaxLineDigits with the same strict greater-than. That keeps the boundary exactly where it is: a line of kMaxLineDigits digits is accepted, and one more digit refuses. I'll reword both comments to name the constant rather than the number.

I considered including the conversion header, which probably still pulls in limits transitively. That relies on an include the harness doesn't own, so the direct include is better. Nothing else in the harness needs to move. The streaming comparison already stops at the first over-long line, and it now just refers to the constant. No new test is needed. The fuzzer should keep agreeing with ConvertBatch for lines at and just past the limit, and building it confirms the constant resolves in the quorvane namespace.